The CUPS printing test is much longer than what it checks. Paths to the socket, spool and config files are rebuilt by hand in several places, the queue name sits in a constant used twice, and running a helper program takes an out-parameter. A failed config write does not even stop the set-up. It also repeats a window-caption check that the listing tests already make, and it prints a stray diagnostic line. I want the test shorter and easier to read, with the same checks on the CUPS side. Any file it cannot write should make set-up fail.

The test starts a private cupsd inside a QTemporaryDir. It writes cups-files.conf and cupsd.conf, adds a cups-pdf queue with lpadmin and makes it the default. Then it has frmListe print and reads the preserved job file back with pdftotext. The set-up is fine. The code around it is heavy. The members m_socket and m_spool cache paths that are just names under m_dir. Every argument is wrapped in QStringLiteral. run() reports the exit code through an optional int pointer, so the two lpadmin calls each need a local `code` and a different form of check.

One thing is a real weakness, not just style. The write() helper is a free void function with QVERIFY inside it. A QVERIFY failure there only returns from write(). initTestCase carries on and starts cupsd on a missing or partial config. It also checks only that the file opened, not that the bytes were written. I will put the writes in initTestCase itself. They become a loop over the two (name, text) pairs, and each write is checked against the size of the UTF-8 text. That way a failure stops set-up where it happens.

For paths I add a small const `path(name)` that returns m_dir.filePath(name). I drop the two members. "cups.sock", "etc" and "spool/…" are then spelled where they are used. I considered keeping the members and only trimming the literals. But they are derived state set in initTestCase, and the helper is simpler and cannot go stale. run() becomes a function returning std::pair of exit code and output, with -1 when the process did not finish normally. With structured bindings the callers read naturally. schedulerRunning() uses `.second`, and the lpadmin loop checks `code == 0` with the output as the message. The two lpadmin calls only differ after "-h socket", so they fit a loop over two argument lists. The queue name "SequanelPDF" then appears only inside those lists, and kQueue can go. kPpd stays.

The config templates remain QStringLiterals with %1 for the directory. The root-only "User lp / Group lp / SystemGroup root" lines move into a %2 on the files template instead of being appended. The Listen line takes the directory and appends /cups.sock itself. The output must stay byte-for-byte what cupsd received before, apart from layout. The QSKIP paths for missing packages and a server that will not start stay as they are.

In the listing test, the sample log no longer needs its own QTemporaryDir. It can live in m_dir, which already has the permissions the filters need. Its name does not collide with the config files, and the spool is a separate subdirectory, so jobFiles() is unaffected. The windowTitle comparison goes, because the listing test now checks the caption after each button click, and keeping it here would only duplicate that. The inline QProcess for pdftotext becomes a call to run(), and the qInfo line about the job file goes too. The text assertions stay: the title, one "Date et heure", and three "Lyon" lines.

What the test must still pin down is unchanged. The scheduler comes up on the private socket, and both lpadmin steps succeed with their output shown on failure. No prompt appears when printing. Exactly one new job file lands in the spool. Its text holds the whole listing once. CUPS_SERVER and CUPS_SERVERROOT still point at the private server so the program under test sees nothing of the machine's own setup. After the rewrite I will run it both as a normal user and as root, to confirm the %2 substitution writes a valid config in each case.